The window-job test tool builds its own start-up, separate from how the program itself starts. So it can drift from a real run: it does not exercise the real start path and does not report error lines logged during the run. It should start the way the program does (as -e -b SCRIPT -x), and its exit code should reflect errors the run reported.

Today Body::readyToRun checks threadsStarted, logs through qDebug that a needed thread could not start, and then defers to roomToRun for the memory check. Its only caller that I know of is the window-job tool, which duplicates start-up by hand: it creates the QApplication, registers the meta types, builds a Body and calls readyToRun. Once window-job goes through the program's shared start with steps hooked in at start and at end, that start path should own the thread and memory checks. readyToRun then has no purpose here, and it would keep a second copy of the start-up order alive. So I am dropping it from Body, along with the startup.h and QDebug includes it alone needed. threadsStarted stays public, because the shared start probably still calls it.

roomToRun is being renamed enoughMemoryToRun, and its message goes through the error-line counter. I still need to check that nothing else calls readyToRun or roomToRun. A test should pin down two things. First, a run that logs an error line exits with 1. Second, a missing thread still ends start-up with the same message it gives today.